Disabled controls in the generated skin are hard to tell apart. Their border colour is almost the same as the dark background, so a greyed-out button nearly disappears instead of reading as "present but unavailable". The disabled state needs a visible outline that is clearly different from the enabled look. The mouse picture on the button page also sits on a flat panel. It should get a ringed, softly glowing backdrop that runs without a seam from the page artwork into the separately generated mouse pictures.

Today BorderDisabled is {0x24, 0x28, 0x2f}. That is barely lighter than FaceDisabled and the card colour, so the outline of a disabled button blends away. Lightening it to {0x3a, 0x41, 0x4b}, a little above FaceBorder, makes the shape readable again. But a brighter border alone would make a disabled button look like an enabled one. So FillChamfered gets a style argument, and a dotted outline means "cannot be used". The argument defaults to solid so that existing callers keep drawing what they draw now. It has to be a parameter and not a separate function, because the row-by-row staircase must stay identical across state pictures. In dotted mode I refill every other pixel of the top and bottom rows with the fill colour. I also skip the side pixels on odd rows. This keeps the corners on the same pixel grid. PaintButton selects dotted when the state is Disable. While I'm there, PaintSegment should draw its label.

For the backdrop I declare one PaintBackdrop here, taking a centre point. The page decoration pass and PaintMousePicture both call it with the same anchor. The mouse picture translates by the negative of its rect's top-left, before any scaling, so the rings line up exactly. The page side clips to the decoration rect. The gradient's outer colour is palette::Card, so the glow fades into the card fill with no edge.

A test should compare a disabled and a normal button at the same geometry. The chamfer cells must match, and the edge pixels of the disabled one must alternate with the fill. A second test should check that a pixel at the seam is equal in the page image and in the mouse picture.